Loading a large document is far slower than simply reading its bytes, and the loaded nodes take more memory than they should. Load time and per-node memory need to come down, while ids still resolve to the same nodes as a walk from the root.

Today Load builds an unordered_map from id to node by chasing next links from the root, calls PostLoad while walking the list again, and repairParents walks the list twice. The first pass fixes parents that are not groups. The second finds cycles with a second unordered_map keyed by node pointer. Each of these passes chases pointers scattered across the heap, and the hash maps allocate per entry.

I will replace the map with a dedicated VNodeIndex. While records are read, each node goes into the index and into a vector in record order. The list runs newest first, so the last record of an id must win the Put, and the root is put under 0 after the records. Walking the vector backwards gives list order with addresses known ahead. For cycle detection I will keep a small loadMark byte in VNode, with VCollection as a friend, instead of a map. That relies on fresh nodes starting clear, so the marks still need resetting or a careful look. The unordered_map header swaps for vector. Tests should pin down duplicate ids resolving to the later record, id 0 resolving to the root, non-folder parents being reset, and cycles being broken.